Flashing or reading the camera through its serial bootloader is slower than the line allows. At 115200 baud the bootloader answers every few hundred microseconds, and the next part of an exchange should leave the moment the answer arrives. Today each write to the serial line carries fixed overhead on Unix, which adds up over thousands of small writes. Writes should reach the driver at once, with no loss of order or of stale-input handling.

Today `SerialLine::writeNow` always calls `port.waitForReadyRead(0)` to take in bytes the camera sent before the write, then `onReadyRead()` and `receiver.flush()`. After that it hands the bytes to `port.write` and flushes so they do not sit in Qt's buffer. Each write therefore goes through QSerialPort's write buffer and the notifier it arms and disarms for that write, and it pays for a zero-timeout wait even when nothing is pending. With bootloader answers this fast, that per-write cost probably dominates.

On Unix I check for pending input with a zero-timeout `poll()` on the port handle first. I use `poll()` and not FIONREAD because polling makes the terminal layer pass on what is still arriving from the device. Only when the result is nonzero do I call `waitForReadyRead(0)`. Other platforms keep the old behaviour. For the write itself, when `bytesToWrite()` is zero I call `::write` directly on the handle. If the driver takes everything, I'm done. A real error fails the write, but EAGAIN, EWOULDBLOCK and EINTR do not. Whatever the driver didn't take goes through `port.write` plus `flush()`. When Qt still holds queued bytes I keep the old path, so nothing overtakes them.

Elsewhere, `writeBlock` and `readMemory` gain callbacks so callers can use the wait, and the camsim harness can record to a file so that reading its output costs a measurement nothing. A test should pin down that the bytes reach camsim in order and complete, and that input which came before a write is never taken as its reply.